The shared steps of drive creation — putting an adopted token in place, saving the new drive's record and creating the warning folder — can only be used inside the creation code. The wizard and recovery runs need the same steps, so they should be callable from there, not copied.

Today placeImportedToken, saveRecord and createWarningFolder sit in the creation source's anonymous namespace alongside requestRefresh and reportMountFailure. Only code in the creation source can call them. The wizard and recovery paths need exactly the same behaviour: token placement that asks before replacing a different file (message 195), record appending with the remembered password, and the warning folder. Writing second copies would let the three paths drift apart. So I close the anonymous namespace before these three, reopen it after createWarningFolder, and declare them in the header. I rename saveRecord to saveNewDriveRecord, since a plain saveRecord in the public drives namespace would be too vague next to the edit code's record rewriting.

Both saveRecord call sites in runAdvancedCreation (the early save and the post-mount save) need the new name. The bodies stay as they are. Tests should confirm that creation still saves exactly one record whether or not the drive mounts, and that a differing existing token file is replaced only on the user's yes.